The page-import path of the PDF writer is used by the split engine, but that use is not covered by a test. The engine prepares its own page dictionary, for example with a changed Rotate entry, and imports only some pages of the source, in any order. We need a test that shows the writer respects that dictionary, marks the right pages as imported, and still produces a valid PDF that renders correctly.

The existing WriterImport tests import pages with no prepared dictionary, for instance the same page twice. The split engine works differently. It copies a page object itself with copyPDFObject, changes it (here by adding Rotate 180), and passes it into importPageObjects, and the writer then owns it. It also picks a subset of pages out of order: page 3 first, then page 1. I want to pin down that this path honours the prepared dictionary rather than re-reading the source page, and that the bookkeeping is correct. The importedPages flags are zero-based, so index 2 (page 3) should be set and index 1 (page 2) should stay unset. PrevPages should remain 0 after the imports. The exact meaning of PrevPages and whether this already holds still needs a look in the writer.

I keep this as a test in the existing fixture and do not add a new helper. The writer is run through the usual sequence: header, info, catalog, objects, xref, trailer, close. The reader is reset only after the importedPages checks, because they read the reader's state. The output file then gets three checks. qpdf --check must pass. pageBoxes must report "rot:   180" for output page 1. Output page 2 must render the same as source page 1, which confirms that the second, plain import is not affected by the prepared dictionary of the first.